When a profile file can't be opened, the tool always says "no such file or no access", whatever the cause. Users on a first run in the wrong folder can't tell that the file simply doesn't exist, and permission or other failures are just as vague. The message should name the actual cause.

Today ReadProfileFile calls std::fopen in binary read mode and, on a null result, passes Fail one fixed sentence that lumps together a missing file and a lack of access. The real reason is already in errno after fopen fails, but nothing reads it. The most common case is someone running the tool from the wrong directory. For that case the message should say plainly that the profile does not exist rather than hedge between two causes.

I branch on errno == ENOENT to give a dedicated "no such profile" wording that starts with the path. For everything else I keep the "cannot open" prefix and append std::strerror(errno), so permission and other errors report their own text. I don't hard-code more cases. That needs <cerrno> and <cstring>. I read errno right away, before anything else can overwrite it. fopen setting errno is usual on POSIX and Windows, though C doesn't strictly guarantee it. A test should check the missing-file message for a nonexistent path and that other failures include the strerror text.